The `info` and `make` commands only need a picture's format and pixel size. Today they still decode the whole picture to get them. For a large BMP, JPEG or GIF, near the pixel ceiling the tool enforces, that means a big allocation and a slow full decode just to print two numbers or apply the size rules. Both commands should take the format and size from the picture's header and leave full decoding to the commands that need it, such as `check`. A header that gives a zero or negative size should be refused as unreadable.

Right now `DecodePuzzle` always calls `DecodePicture`, and that function does all the work in one piece. It wraps the bytes in a `QBuffer` and lets `QImageReader` find the format from the content. It refuses anything but bmp, jpeg or gif, and reads the header size. It checks that size against `kMaxPicturePixels`, raises the allocation limit to match, and finally calls `reader.read`. `DecodedPuzzle` then carries the picture's size only in the `QImage`. So `info` takes the width and height from `d.picture`, and `make` decodes the picture only to pass `image.size()` to `PictureRefusalKey`. The picture goes into the new puzzle as its original file bytes anyway, so the decoded pixels are thrown away in both commands.

I'll split `DecodePicture` into a shared opening step and two callers. The opening step takes a reader and does the format check, the size check and the allocation-limit setup. `DecodePicture` then reads the image. A new `ProbePicture` stops after opening and returns `reader.size()`. `DecodePuzzle` gets a `PictureReading` parameter, defaulting to `Decode` so existing callers behave as before. `DecodedPuzzle` gains a `pictureSize` field that is filled on both paths, and `picture` stays null in header-only mode. I could have added a separate size-only helper beside `DecodePicture` instead. That would copy the format and ceiling rules, and the two would drift apart. Sharing the opening step keeps "fails like DecodePicture" true by construction.

The size guard needs tightening. It currently tests `!size.isValid()`, and `QSize::isValid` accepts 0×0 or any zero dimension. Until now a zero-size header probably failed later in `reader.read`, but a header-only path would report it as a picture of 0 pixels. Switching to `size.isEmpty()` refuses any non-positive width or height up front, on both paths, with the same message as before.

On the caller side, the command tool's `Decode` helper gains the reading parameter. `Info` asks for `HeaderOnly`, and `InfoJson` and `PrintInfo` read `d.pictureSize` instead of `d.picture`. `Make` calls `ProbePicture` and passes the probed size to `PictureRefusalKey`. I'll leave `check` on the full decode. That also means `info` no longer notices a picture whose header parses but whose body is damaged, so `check` is where that shows up. `Make` loses the same catch: it would now build a puzzle from a picture whose body does not decode. That is worth weighing before I settle it. Other callers of `DecodePuzzle` or `picture` probably don't need changes because the default stays `Decode`, but I should search for any that read the picture's size.

Tests should cover these points:
- `info`, in text and JSON, reports the same width and height as before for each of the three formats.
- With `HeaderOnly`, `picture` is null while `pictureSize` and `pictureFormat` are set.
- In default mode, `pictureSize` equals `picture.size()`.
- A header claiming a zero dimension is refused by `ProbePicture`, `DecodePicture` and `make`.
- A non-BMP/JPEG/GIF input still fails with the same reason text.
- A header over `kMaxPicturePixels` is refused by the probe without anything being decoded.